A battery file whose size is wrong is half-loaded today: the game starts on whatever bytes the file held, with zeros after them. A file written by other programs, with a 16-byte header before the RAM, loads but is still treated as foreign and moved to ".damaged" when the game saves. Only a whole save should load: one of exactly the RAM's size, or the header plus that size. Any other file should leave the RAM clear, and the user should hear why at start. When a good save is replaced, the previous copy should survive as "<name>.bak".

Right now LoadBatteryFile copies as much of the file as there is, up to the RAM size, and skips 16 bytes when the file is exactly RAM plus 16. Only a file of exactly the RAM size counts as ours. This fuzz target checks that behaviour. It expects the first min(size − skipped, ram) bytes at 0x6000 and zeros after them. On a writing game, it expects anything other than an exact-size file to end up in "<name>.damaged", reported through the global BatteryKeptAs. A truncated or oversized file therefore feeds the game a partial image it never wrote. The headered form, which other programs write, loads its data but is still moved aside as damaged, which contradicts itself.

The fix is to decide once whether the file is whole, meaning its size is ram or ram + 16. If it is whole, load all of it, from past the header when there is one. Otherwise load nothing. I could keep the partial load and only warn about it. But a partial image is never a state the game produced, so clear RAM is the honest start. The header case moves to the "ours" side. That also changes the expected console line in the unit test, where "loading..." no longer appears and the header case reads "OK".

Reporting changes too. Previously only the shutdown told the user anything, and only through BatteryKeptAs and MachineShutdown's result. Now an unusable file is news at start, and a failed write or a file moved aside is news at shutdown. A single TakeBatteryNote, read once and then cleared, covers all three. It replaces BatteryKeptAs here, in the machine header, and in the frontend's Start and Shutdown, which now just pass the note along. The other consoles' fuzz targets move to the same call. I also want to keep a loaded save as ".bak" before the game's save replaces it. Then a bad write by the game, or by us, never costs the user their last good save.

For the fuzz target I compute whole, keep skipped as before, and set loaded to ram or 0. Taking the note right after Start must give an empty note exactly when the file was whole. An empty file, or a 32 KB file on an 8 KB board, must give a note and clear RAM. The tail check with loaded at 0 still covers the full range, and std::equal over an empty range holds trivially. Both ".damaged" and ".bak" must be removed before each run, because leftovers would make the existence checks lie.

After shutdown, a game that never writes must leave no note, no kept file and no backup, and the file must be byte for byte as it was. A game that writes must leave its RAM in the file. For a whole input, ".bak" must equal the original and there must be no ".damaged". For any other input, the note must name the kept path and ".damaged" must hold the original bytes.